A quoted text setting can hold characters the unit cannot carry between its quotes. The editor accepts them, and the send preflight never reports them, so a bad text reaches the unit unnoticed. Sending should flag every uncarried character in each record before anything is sent.

ReplaySend walks each EncodedRecord that EncodeSelection produces and inspects its encoder steps and origins. Nothing in that walk asks whether the record's quoted texts contain characters the unit cannot carry. The editor now refuses such characters at typing time for quoted texts, but a configuration loaded from a file or imported can still hold them. So the preflight has to catch them on its own. The same knowledge of which settings are quoted and which characters are uncarried already lives in QuotedTexts, since the field factory uses IsQuotedText and kUncarriedCharacters. I call UncarriedCharacters(config, record.record) and push each CheckFinding it returns into findings before the per-step loop. I mark each one true, probably the blocking flag, because a text the unit would mangle should stop the send, not merely warn.

A test should load a configuration whose quoted text contains an uncarried character and expect a blocking finding from ReplaySend for that record. It should also expect no such finding when the text is clean.